The register rescan, which folds an op list's qubits into a QuantumRegister by appending unseen qubits in order and raising size, is written out twice: once in QProg::scan_qubits and once in QCircuit::refresh_register. Both owners should share one implementation with identical behaviour, so the two copies cannot drift apart.

Today QProg::scan_qubits and QCircuit::refresh_register each build their own std::vector<char> membership table. Each seeds it from reg.qubits, and each uses a mark lambda that grows the table to at least q+1, doubling it when that is larger. A merge lambda then appends a qubit it has not seen before and raises reg.size to q+1 when that is larger. The two copies are line for line the same, apart from a comment on the linear cost that only the QCircuit copy carries. I want this logic to live with QuantumRegister, as a small helper class that holds a reference to the register and the seen table.

The helper's constructor seeds the table from the existing qubits, so qubits already in the register are never appended twice. Its add method keeps the first-seen order. A lambda inside one owner cannot be shared, and a free function would have to rebuild the table on every call. That would break the linear bound whenever a rescan merges many lists, so the table has to persist across calls. This needs <algorithm> for std::max in the register source. Both call sites switch to merge.add and otherwise stay the same.

A test should pin down a few things. The qubit order after a rescan stays the same. A high qubit index grows size correctly. A register that is already partly populated gains no duplicates. QProg resuming from ops_scanned still merges only the new ops.